The expressive painting effect (effect 20) does all of its picture-wide work on one thread. That covers the local contrast filters, the 3x3 sharpen, and the edge map and colour planes that the matched strokes build. Other cores sit idle while a large picture renders. The effect should share those row-by-row stages with the idle cores. The painted result must stay exactly the same, and tiny pictures should not pay for waking helpers they don't need. The goal is faster renders of big pictures, and quicker previews where it pays.

Today ExpressivePainting runs EnhanceLocalContrast on src, paints the coarse pass, then runs Sharpen3x3 on dst, an optional detail pass, and EnhanceLocalContrast again on dst. All of these are serial. Inside PaintMatchedBrushStrokes, SourcePlanes and MakeEdgeMap also walk every row on the calling thread. Each of these stages computes its rows independently, so they can be split into bands without changing any output.

I plan to build a TileTeam once per effect run. Its helper count comes from IdleCoreHelpers(), or zero when the picture has fewer than 1 << 15 pixels, because work that small finishes before a helper would wake. The team is then passed through to everything that wants it. The body moves into ExpressivePaintingOn, which takes the team, so a caller that already holds a team can reuse it rather than spawning another. The filters switch to their banded variants, and MatchedStrokeSettings gains a team pointer. Making the pointer optional, rather than required, keeps the other users of the stroke painter working; the grid effect (effectIndex 4) probably has none yet. When the pointer is null, PaintMatchedBrushStrokes falls back to a local zero-helper team. SourcePlanes and MakeEdgeMap take the team by reference and split their rows with RunRowBands.

Edge cases: a zero-helper team has to behave exactly like the old serial loop. The pixel count is computed in size_t so large pictures don't overflow. The random seeding and stamping stay serial, so the strokes stay deterministic. I still need to check that the banded contrast filter reads its neighbourhood from an unmodified copy, so that bands don't see each other's writes. Tests should pin down that SourcePlanes comes out identical with two helpers and with none, and that the match kernel sums still agree. Ideally a test also shows the whole effect's output unchanged between a helper team and no helpers.